The CLI tests for closed output each carry their own copy of the monitor-log record generator, and they poll with hand-written sleep loops. Other test files are being moved onto shared helpers for building logs and for waiting. This file should use the same shared pieces. The live-device decode test should also stop mixing its send loop with a fixed sleep count. It should wait for the decoder to end within a clear time budget, and it should fail plainly if sending a line to the device stops working.

Right now this test file defines its own `records(n)` function. It formats numbered barometer log lines with a date, a time and pressure fields, and `EndsExportAndDecodeWithOne` uses it to write 2000 records into monitor.txt. The sibling export test is being moved onto a shared LogBuilder under the support directory, so the local copy is duplication. I replace it with `baromon::testlog::logRecords(2000)` from that header. I still need to check that the shared generator produces records that the export command accepts as the local one did.

`EndsADecodeOfALiveDevice` currently loops up to 100 times. Each pass sends a $PXDR line and sleeps 20 ms, and the loop stops early once `run.waitExit(0)` reports an exit. Inside the loop it asserts on `device.send`. I move this onto `baromon::fakes::waitFor` with a 2-second budget, as the other tests now do. The predicate sends one line per poll while fewer than 100 have gone out. It returns true once a send fails or the child has exited. Because an ASSERT cannot sit inside the lambda, I keep the send result in `sent` and assert it after the wait. The poll interval and default timeout belong to `waitFor` itself, and I should check what they are.

There are edge cases. If the child exits before the first line, the predicate still sends one line, which is harmless. If 100 lines go out and the process is still running, the predicate keeps polling only the exit state until the budget ends. After that, `EXPECT_EQ(run.waitExit(10), 1)` still pins the behaviour that matters: the decoder ends with 1 once nobody reads its output, and is not killed by SIGPIPE. The `<thread>` and `<chrono>` includes may become unneeded here, so I should check whether anything else still uses them.